The output-channel verbs of fxtunectl are awkward and in places wrong. A full `comp` setting leaves the compressor off, and there is no way to just switch the compressor or the delay on or off. `xover` refuses a band that is not already a low- or high-pass, and it cannot choose between them. The alignment is printed as "LinkwitzRiely". The minimum delay reads "1.3 ms". EQ bands are numbered from 0. With `--link`, `eq`, `eq-import` and `set` want raw set numbers.

The verbs should:
- take `on|off`;
- accept `lp|hp`;
- spell Linkwitz-Riley correctly;
- show 1.33 ms;
- number bands from 1;
- accept set and parameter names;
- accept `--link=PAIRS`;
- send nothing to either linked channel when a change is refused.

Today `comp CH THRESHOLD RATIO ATTACK RELEASE` writes the four numbers but leaves the compressor switch as it was. So the output test's record reads "compressor: off, threshold -20 dB …" right after the user asked for a compressor. That is surprising. I want the settings form to switch it on unless a trailing `off` is given. I also want a short `comp CH on|off`, with `comp CH` alone printing the compressor. The same on/off word should work for `delay CH on|off`, because the linked "delay on" case expects "delay: on, whole channel, 1.33 ms". A small ParseSwitch that accepts exactly "on" or "off" covers both verbs.

`xover` currently refuses with "CH 6 band 7 is PEQ, not a low-pass or high-pass crossover". It also always keeps the existing pass type, which is why the old test had to set band 7 to HP with `eq` before the high-pass case.

I could keep the refusal and tell users to run `eq` first. But the verb exists to make band 7 a crossover, so refusing a PEQ band is just friction. Instead I'll take an optional `lp|hp`. With no `lp|hp`, the band keeps its current pass direction, and one that held no crossover becomes a low-pass. Any other word is refused with "the crossover is lp or hp". The test should then show `xover 1 160` keeping HP after `linkwitzriely12db 150 hp`.

The alignment name has been misspelt "LinkwitzRiely" in the printout. I'll print "Linkwitz-Riley". Folded already strips case and punctuation, so I'll also map "riely" to "riley" there. That way scripts that type the old name, like `linkwitzriely12db`, still parse. Adding an `xover list` that prints the alignments is cheap and needs no processor.

Two display changes ripple into other tests. First, the smallest delay prints as "1.3 ms" although the value is 1.33333333. Showing two decimals for it gives "1.33 ms". That value is also the lower bound in "MS is 1.33..100 ms", so the refusal text and the shown value agree. The installer's diff tests in English, Chinese and JSON expect the same text and need updating.

Second, `eq` bands become 1-based to match the "band N:" lines of `output`. The auto-eq test and the "band 1: HP 80 Hz" check now pass 1 where they passed 0. The refusal should name the set, as in "BAND of CH 1 EQ (set 7) is 1..10, not 0", and 11 is out as well.

Sets and parameters by name should work for `eq` and `eq-import` ("ch1") and for `set` ("CH 1 echo level"). The warnings and words helpers probably already own the naming, and this file will need their headers.

For `--link`, each case should run both as separate arguments and as `--link=PAIRS`, because `--port=N` is already accepted in that form. A refused linked change is the risky edge. If validation happened per channel, CH 1 could be refused after CH 2 was sent, or the other way round. So every refusal must come before any command goes out. The new test should cover a bad band, threshold, delay and `set` value on a linked pair and expect an empty command log. Finally, the verb-error table gains the `bp` case.